The main form is a Qt widget, so its options, handlers and conversion run are bound to Qt. That blocks a native Windows window and means the form's behaviour can only be tested by building real widgets. The form's state, handlers and run should work independently of any toolkit, with a window on each platform only creating the controls and passing clicks in. Behaviour must stay as it is: handlers run only when a value actually changes, errors appear in a box, the count repaints during a run, and a close waits for a running conversion to finish.

Today TKestrava derives from QWidget. It holds QLabel, QPushButton, QCheckBox and RadioGroup pointers under the designer's names, builds them itself in createControls, wires them in connectHandlers and setTabOrder, and sends every event through runHandler, which catches exceptions. Drag and drop, closeEvent and runWhileCloseWaits sit on the same class, and every handler takes a QObject* sender. The whole conversion flow therefore depends on Qt. A Win32 front end cannot reuse it, and a test has to create widgets to drive it.

I want to split the form from the window along its controls. The form will talk to an abstract FormControls that is addressed by ControlId, a value from the form design. That interface covers a group's item index, a box's checked state, captions, enabled state, a label's font colour, paintNow and closeWindow. A window on either platform builds its controls from the design and lends them to the form. The alternative is to keep a QWidget and add a second Win32 class beside it, which would duplicate every handler, or to wrap Qt types behind templates. One small virtual interface is cheaper than either, and a memory double can implement it easily.

Click semantics are the subtle part. The class library runs OnClick whenever a radio group's item or a check box's state changes, whether the user or the program changed it, and setting the value it already has does nothing. So FormControls reports such changes through controlClicked. The form also keeps seen_, the values of the radio groups and check boxes as it last saw them, indexed by ControlId up to RadioGroup7. For those controls, controlClicked runs the handler only when the value differs from seen_. That way a toolkit that sends an extra signal cannot run a handler twice. An out-of-range index passed to setItemIndex is ignored. The form's own setItemIndex and setChecked write through the controls and let the handler run on a change. controlClicked also does the job runHandler did before: it catches the exception, shows exceptionText in a box, and lets the window carry on.

Closing turns into a question the window asks. closeRequested returns true when the window may close now. During a run it records closeAfterRun_ and returns false, and the form calls closeWindow once the run ends. A run keeps the window away from its message loop, so the count display needs paintNow to repaint Label5. kCountRepaintInterval caps that repaint at 16 ms, with the last count always painted. The client width and height constants probably belong with the form design now.

Other pieces come along with this. kApplicationTitle and exceptionText move into this header, because the form shows errors itself and the Qt message box header now includes it. OpenDialog drops Qt as well: filters are split from std::string, setInitialDir trims a trailing separator under the path rules and keeps a Windows drive root such as "C:\", and Execute no longer takes a parent. takeChosenFile takes a std::string, so dropped files reach it from whatever window receives the drop. The Qt window still needs to be written around the interface, and its drop and close handling needs a look.

Tests should use a double of the controls. Toggling a box or choosing a different item should run the handler once, and choosing the same item should run nothing. A handler that throws should show a box and leave the form working. A close during a run should be deferred and then carried out after the run. Clicking a disabled control should have no effect. The open dialog's filter parsing and the trimming of its start folder should be pinned down on both path styles.